The service benchmark freezes the service clock at the moment the codes are shown. When it later asks for photos, the track fixes are timestamped after that moment. The service withholds positions ahead of its clock, so photo lookups find no positions and the photo part of the benchmark measures nothing real. The benchmark needs the service to see the whole track when photos are requested.

Right now bench_service builds service::Api with a lambda that always returns start, so the service's clock never moves past the moment the codes appear. After that point the benchmark records the track, a run of fixes spaced stepMs apart. Positions later than the service's clock are not given out, so when photos are asked for, almost every fix sits in the service's future and is hidden. The photo requests then run against a mostly empty track.

I want the clock to be adjustable. I'll keep it in a std::atomic<int64_t> and have the lambda capture it by reference and load it. I use an atomic because the HTTP server probably calls the clock from other threads while main sets it. The clock starts at start, so code display behaves exactly as it does today. Once the track is written and before the server binds, I set it to start + fixes * stepMs, which is past the last fix. A test should check that photo lookups now resolve positions across the whole track, including the last fix.